Entries in the signed release list only describe each archive by hash, file name, size and timestamp. The publisher needs each entry to optionally carry one more piece of information. Lists that leave it out must still build, sign and verify as they do today.

The test fixture builds a `release::SignedList` with serial 7, a timestamp, and three entries for QuilLup.exe.zip, VeltAuct.exe.zip and VeltLog.exe.zip. Each entry is brace-initialised with four values: the `Sha256Hex` of the content, the archive name, the deflated size, and a date. The fixture then passes the list to `BuildSignedListPayload`, signs the payload with `key_`, hex-encodes the signature, and keeps `list.entries` for the tests. The entry type is gaining an optional fifth member. Existing four-value initialisers would probably still compile as aggregates, but they could trip missing-initialiser warnings. They would also hide that these entries deliberately leave the new member empty.

So I am passing `std::nullopt` explicitly in every fixture entry rather than adding a constructor or default overload. That keeps the type a plain aggregate. Other places that build entries, and the payload builder and parser, still need a look so the empty case is handled the same everywhere. A test should check that entries with no value produce a payload that still verifies against the signature. It should also check that a populated value survives a build-and-parse round trip.